In tweak mode there is no way to record a live performance from the tweak window. A button in the window and a key (F9) are wanted that start a recording and stop it, with the button showing which one it will do. That way a session's actions can be captured while tweaking.

Right now the tweak window takes callbacks from the program for the extra MIDI box, the tap tempo key and the morph command. Nothing connects it to the new recorder, which wraps the live control and appends applied actions. The window needs two things from outside. One is a query for whether a recording is running, so the button can read "record (F9)" or "stop recording (F9)". The other is a toggle to run on click or on the Record key action. I'll keep both as std::function members set by one SetRecording call, matching SetTapTempo. The window then stays unaware of the Recorder type.

When the toggle is unset, the button is not drawn and the key does nothing. That covers non-live sessions, where EngineTweak never calls SetRecording. The toggle goes through Later, like the other actions, so it runs outside event handling and drawing. EngineTweak reports a refused start or stop with ShowMessage. A test should check that the label follows recording_() and that pressing F9 twice starts a recording and then stops it.